The formats driver prints names and paths as they are, except in the vol-list listing, and even there only bytes below 0x20 and 0x7F are escaped. A C1 control, whether U+0080 to U+009F in UTF-8 or a lone byte 0x80 to 0x9F, still reaches the terminal raw. So do names and paths inside error messages, usage errors and ShowMessage or ConfirmReplace lines. A hostile volume name or path can therefore send terminal control sequences. Every message and the listing should show such bytes as \x and two hex digits, with the usage text saying so.

Separately, when writing to standard output fails, the driver should say so and exit non-zero instead of reporting success.

Today the only escaping lives in `ListedName`, which is used by vol-list alone. It escapes a byte when it is below 0x20 or equal to 0x7F, and it escapes a "\" when "x" and two hex digits follow it. Everything else goes out raw. `Fail` writes its message straight to std::cerr, and `UsageError` does the same with `problem`, which can quote an unknown command word. `PlainCallbacks::ShowMessage` and `ConfirmReplace` write their text as given. Those messages quote names taken from the volume and paths taken from the command line, so an escape byte, a BEL or a CSI in a name is passed to the terminal in any of them.

The fix is one shared escaping routine, used by the listing and by every place that prints a message. It can't stay a vol-list helper. The rule also has to grow to cover C1 controls. The hard part is bytes 0x80 to 0x9F. They are continuation bytes in valid UTF-8: ś is c5 9b, and € carries such a byte too. So I can't escape by byte value alone. I have to walk the UTF-8. A decoded character in U+0080 to U+009F, such as c2 9b, has both of its bytes escaped. A byte from 0x80 to 0x9F that belongs to no valid character, such as a lone 9b or 85, is escaped on its own. Other bytes stay as they are, including a Latin-1 "caf\xe9", since e9 is above 0x9F. The "\" rule stays as it was. The usage text then moves the escaping description out of the vol-list line into a general note, because it now applies to every message.

For standard output, main flushes std::cout and returns the status without checking whether the writes succeeded. A full disk or a closed pipe therefore ends in exit status 0. I plan to put std::cout over a stream buffer that records the first write error. The work moves into a `Run` function, so that every early usage return still passes through the flush, the restore of the old buffer, and the check. If an error was recorded and the status is still 0, the driver prints "Cannot write to standard output: " followed by the reason from `messages::WriteReason`, and returns 1. A status that is already non-zero is kept, since vol-list stops on a failed stream and, I expect, reports it in its own words. I still need to confirm that. The existing SIGXFSZ ignore stays, so EFBIG arrives as an error that can be told.

The tests should extend the listing table with C1 cases: c2 9b escaped, lone 9b and 85 escaped, and é, ś, € and U+00A0 kept. A second test should make a name containing ESC, BEL, a newline, c2 9b and a lone 9b. It then needs to check every message path: a vol-read member message, a damaged-volume vol-list entry, a missing path, a bad entry index, pbmp2bmp and ppl2pal ShowMessage lines, and an unknown command. Each must print the escaped form, and no raw 1b, 07 or 9b byte may appear on either stream.